Every book without a cover currently gets its own copy of the "no cover" picture. The window rebuilds the placeholder from its hidden label each time it is asked for one. So the same image is decoded or converted again and again, and each coverless book holds separate pixels. The placeholder should be decoded once and shared by every book that lacks a cover. The viewer tests should prove that sharing. They should also prove that the cover view keeps a picture's aspect ratio, centres it, and redraws when it is resized or given a new picture.

Today TMainForm::PlaceholderCover returns ImageTemp->pixmap().toImage(). Every call therefore converts the label's pixmap into a fresh QImage with its own pixels and its own cacheKey. Any book shown without a cover probably ends up with one of these copies as its cover picture. Nothing is shared, and the conversion is repeated for each such book. Since the placeholder never changes, this is wasted work and memory.

The fix I want is in the window. It should decode ":/images/nocover.png" once into a QImage member, FPlaceholder, and build the label's pixmap from that image. PlaceholderCover then simply returns FPlaceholder. A QImage is implicitly shared, so every returned copy keeps the same cacheKey until someone writes to it. I prefer this to caching the converted image lazily inside PlaceholderCover, because decoding once at construction is simpler. It also means the label and the covers come from a single source. The reader check in OpenInReader also moves to dmParams->ReaderExists(). That lets the window drop its lirvel_file_io.h include.

In the viewer tests, init now gives FGlobals->Host.Placeholder a small 17 by 25 grey image. The viewer probably draws its placeholder from the host, and a null image there would make any sharing check meaningless. In showsTheBook I check two things. The cover picture still equals book->CoverPicture, and its cacheKey matches the host placeholder's cacheKey. Comparing cacheKey rather than pixels is the point: equal pixels would pass even with a deep copy. The main window test does the same against PlaceholderCover(), and it also pins the 174 by 250 size of the real placeholder.

I also want TCoverView's scaling pinned down. A 20 by 40 picture in a 300 by 200 box should scale to the box's height, giving PictureRect (100, 0, 100, 200). The grabbed image should be red at the centre and just inside the top-left corner of that rect, and not red at x = 50, where the side is left bare. After resizing to 100 by 100, the centre pixel must still be red. After setting a blue picture, it must turn blue. That catches a view that caches a stale scaled picture across resizes or picture changes.